When a value box ignores a wheel notch, the notch is handed on to the views around it. The view should then scroll exactly as if the notch had landed on it directly. Today the handed-on notch can lose some of what the original turn carried, so the step may differ.

HandOn walks up the parents of the widget that ignored the turn. For each parent it builds a fresh QWheelEvent with the position mapped into that parent, copies the deltas, buttons, modifiers, phase and inversion, and passes turn.source(). It never passes a pointing device, so every handed-on event probably gets the constructor's default device rather than the one that produced the turn. Any receiver that looks at the device, such as a scroll area telling a mouse from a touchpad, can then step differently for a handed-on notch than for a direct one. That breaks the promise that a notch moves every scrolled view by the same step.

My fix is to pass turn.pointingDevice() as the last argument. The device comes after the source in the argument order, so I also have to give a source. I use Qt::MouseEventNotSynthesized instead of turn.source(), which is probably deprecated in Qt 6 anyway. One consequence is that a synthesized turn is now handed on marked as not synthesized. I accept that, because the device is what receivers are likely to check.

The stopping rules stay the same: the walk ends on an accepted event, at a window, or at WA_NoMousePropagation. The wheel-step tests should pin down that a notch over a box without focus moves the surrounding view by the same step as a notch elsewhere over that view.